Several source and test files do not match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The files should be brought to exactly the formatter's output, with no change in behaviour.

In this end-to-end test file, the `Run` helper's parameter list sits on one line that is longer than the limit. So does the single-line `for` loop in the folder helper that calls `TestSupport::MakeFile` for each entry in `written`. The `EXPECT_EQ` in `HiddenEnvironmentEntriesAreNotVariables` is wrapped with `.status` and `0u` hanging under a long `Run(...)` call, and the formatter lays that out differently. The other files have the same kind of drift. Examples are the `Scan` and `Walk` signatures, the `erase_if` predicate in the environment-block builder, a one-line `StringAt`, and trailing-comment alignment in the PE checks. None of this is a logic problem. The files simply do not match what the formatter produces.

Rather than nudge individual lines by hand, I would run the formatter over the whole tree with the existing configuration. That keeps the result reproducible, and a later formatting pass then has nothing to change. The only requirement is that the rewrap leaves every token untouched. `Run` keeps its default `env = {}`, the loop body stays the same single `MakeFile` call, and the hidden-variable test still passes `u"=DM_HIDDEN"` and `u"DM_AFTER"` with the same values and still expects status `0u` and a listing of just `after.txt`. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.